On the invoice mutation screen, typing an amount such as order costs updates the subtotal and invoice total, but the read-only VAT total and invoice-discount amount fields keep showing stale values. Every derived total shown on screen should refresh as soon as an input changes.

In Dataset::setBufferValue, when a stored field changes on a dataset with derived fields, calculate() runs and refreshes the calculated and lookup values in the buffer. Only fieldChanged for the edited field itself is emitted, though. Controls bound to derived values, such as the BTW total and the factuurkorting bedrag, are never told to repaint, so they show old values. Some totals probably look right only because they are driven some other way.

I'll snapshot the values of the non-stored fields before calculate(). Afterwards I emit fieldChanged for the edited field first, then for each derived field whose value actually differs from its snapshot. I rule out emitting for every derived field because it causes needless repaints, and the dataset test can pin the exact order and set. Changing Plaats should report Plaats, calcNaam and lookupProvincie. Changing Naam should report only Naam and calcNaam. When m_disableCount is above zero, nothing is emitted. A non-stored edit, or a dataset with no derived fields, keeps the old single emit. In the form I also mark the koers and total fields as not enterable, alongside alleenTonen. The GUI test checks that after typing 5 in the order costs, the VAT total reads 7,21 and the discount reads 0,31.